When a class exposes a property whose Let accessor takes an optional index before the value, assigning it without an index should not fail or put the value in the wrong slot. The assigned value belongs in the accessor's last parameter, however many leading indexes the caller supplies or leaves out. A Let with no value at all should raise the classic "argument not optional" error. This matters because indexed properties with a defaultable index are a common late-bound pattern, and scripts that omit the index expect it to fall back to its default.

The test class Gadget has members such as Level, Child, Double, Swap and Greet. Greet shows that an optional parameter can already be left out of a method call. Nothing yet exercises a Let accessor whose leading parameter is optional. My guess is that the binder matches caller arguments to the native signature strictly left to right. If so, `LetProperty(obj, "Slot", 7)` would bind 7 to the optional index and then report the value as missing. That is wrong for a Let, whose assigned value always comes last in the caller's argument list and in the accessor's parameter list. The binding code that needs fixing is probably elsewhere and needs a look. For this file, I only need a member that reproduces the case.

I'm adding a three-element `slots_` array to Gadget. `Slot(std::optional<std::int32_t>)` reads from it and `LetSlot(std::optional<std::int32_t>, std::int32_t)` writes to it, and both treat a missing index as 0. I register them with `.Get<&Gadget::Slot>("Slot")` and `.Let<&Gadget::LetSlot>("Slot")`. Using a real optional index, rather than a required one, is what makes the test meaningful. With a required index, plain positional binding would pass, and I would not know whether the value is really peeled off from the end.

The test should cover several things. A Let with no index goes to slot 0. A Let with value 9 and index 2 puts 9 in slot 2 and not in slot 9, which would be out of range. The Get path reads the stored value back through the same name. A Let called through `Invoke` with `MemberKind::kLet` and an empty argument list raises `kArgumentNotOptional`. That last case pins down that the missing value is reported as a missing argument, not as a wrong argument count and not by quietly defaulting it. The expected slot values are checked directly through `gadget_->Slot`, so the check does not depend on the Get dispatch being right.

Registering two more members changes the class's member table. The slot-order test's size assertion goes from 8 to 10. I'm adding the new entries after Greet's `Params`, so the indices the existing assertions depend on probably stay the same.